Several tests in the ECDSA v1.1.0 handler test suite check that every party's result is a failure carrying a particular error message. Each test repeats the same hand-written loop over the results: assert there is no value, then compare the error's display text. This repetition makes the tests harder to read and means any change to how these failures are checked must be made in several places. The wanted outcome is that these tests state "every party fails with this message" in a single clear line. Their behaviour and the messages they check must not change.

Right now the tests for a threshold above the party count, for export to a party outside the session, and for reshare with no remaining party all end with the same loop. It walks the results vector, calls ASSERT_FALSE on has_value(), and then uses EXPECT_EQ to compare error().display() with a string. The only differences are the result type (KeygenResult, ExtractResult, ShareResult) and the expected text. One test passes a local `expected` variable, and the other two pass string literals.

I'll write a small function template, parameterised on the result type, that takes the results vector and the expected text and runs that loop. A template fits better than a macro or a custom matcher. It stays ordinary C++, works for all three result types without overloads, and sits next to the existing helpers near v1_1_0_keys. There is a catch with ASSERT_FALSE inside a helper. When it fails, it returns only from the helper, not from the test body. Each call is the last statement of its test, so nothing after it needs to be skipped. Inside the helper the assertion still prevents the display() call on a result that has a value, which was the reason for using it in the first place. The helper must return void, because gtest's ASSERT macros need that.

Nothing outside this file depends on the loop. The loop is the same in all three places, so the messages and the per-party checking stay the same. If some other test in the file uses the same pattern, it could switch to the helper as well, but that still needs a check. No new test is needed. Each of the existing tests should still pass, and each should still fail if any party succeeds or reports a different message.